Every pass that works on the event list decodes the raw cells by hand. Each one re-checks status ranges such as 0x90–0x9F, masks with & 15 or & 0x0F, tests velocity == 0 for a note-off, and writes its own loop to accumulate absolute ticks. These copies have started to drift apart: some check the event length and some do not, and some use one mask and some another. I want the gate-time correction in TGSmid, along with its sibling passes and test helpers, to ask the event cells what they mean through one shared vocabulary. Behaviour must not change.

Today CorrectGateTime builds its own vector of absolute ticks by summing SongEvents[i][0]. In the final pass it treats an event as a note only when e[1] is within 0x90..0x9F and e.size() is at least 4, and it treats e[3] == 0 as a note-off. OffIndex computes its slot as (statusCell & 15) * 128 plus key & 127 in After, and (e[1] & 15) * 128 plus e[2] & 127 in Slot. The shared header that PassEdit lives in already defined IsNoteOn, IsNoteOff and Channel inline. Other files carry their own TicksOf helper or their own splice::IsNote. The need here is consolidation, not a bug fix.

I am routing everything through the cell namespace in EventCells.h. That means cell::AbsoluteTicks for tick prefixes, cell::IsNote and IsNoteOff for classification, and cell::ChannelOf and Channel plus cell::Key for the slot math. The shared header drops its own definitions and re-exports the cell versions with using-declarations, so unqualified Channel and IsNoteOff in this file keep compiling. I could have kept the header's inline helpers and just reused them here. But then the test helpers, the splice code and the controller filter would each still have their own copy, and a single namespace is the point.

The edge cases are what need checking. cell::IsNote has to keep the e.size() >= 4 guard the old test had, or short events would be misread. ChannelOf on a status cell must equal & 15, and the slot index must stay below 16 * 128. One line in the last loop still indexes e[2] directly, which is harmless. Tests should pin down that CorrectGateTime produces identical output on notes on several channels, on zero-velocity offs, on restrikes, and on short non-note events, and that AbsoluteTicks matches the old prefix sums, including on an empty list.